The scrolling-capture benchmark measures the stitcher on a page of random colour blocks. That content never repeats, so finding the scroll shift is trivial, and the figures say nothing about the cost on what people actually scroll: terminals and editors full of text lines that look much alike. The stitcher's matching has also been reworked around per-row data, so the benchmark for its old signature and best-shift steps no longer fits. I want the per-frame and per-step figures to come from realistic, repetitive text frames, so the 1 ms target is checked against a realistic load.

Today tallPage() builds a 1600×3000 RGB32 image out of random colour cells, 8 columns by 4 rows each, from a seeded QRandomGenerator. Every 4-row band differs from every other, so whatever shift search the stitcher does succeeds almost at once. The benchmark also times ScrollStitcher::signature on a frame and ScrollStitcher::bestShift between two signatures. It dereferences the signature's optional because signature returns std::optional<Signature>.

The stitcher no longer works that way. Each frame row becomes a few dozen cell averages in a Rows struct. A shift is accepted only when the overlap agrees row for row and no clearly different shift matches as well, because text repeats. Signature, bestShift and the fixed sigW/sigH arrays are being replaced. The benchmark has to follow the new API, so I need ScrollStitcher::rows(frame) and ScrollStitcher::findShift(a, b). rows probably returns a plain Rows value and not an optional, so the dereference goes away and the two Rows are built once, outside the timing loop. The benchmarks become BM_Rows and BM_FindShift, keeping the same units as before: milliseconds and microseconds. I still need to check that rows and findShift are public statics with exactly those signatures.

The bigger point is the content. Random blocks are the easiest case for the new ambiguity check: any wrong shift fails fast and nothing competes with the right one. The expensive case is periodic text, where many shifts nearly match and the stitcher has to look harder to rule them out. So the page should be text drawn the way terminals and editors show it. It has a white background and dark grey (30,30,30) glyphs in DejaVu Sans Mono at 14 px, one line every 20 rows. Each line starts with a line number padded to 5 characters, followed by 4 to 17 words from a small fixed vocabulary, such as "the", "capture" and "-rw-r--r--". The words are picked by the same seeded generator (seed 5), so the page is deterministic from run to run. The numbers keep the page from being perfectly periodic, so a true answer exists. The shared vocabulary and the fixed 20-row pitch make the page repetitive enough to be a realistic workload. The tests build a similar textPage, so bench and tests exercise the same kind of content.

A few edge cases. The page height, frameH × 3, divides by 20 exactly, so every line fits. Text is drawn inside a rectangle inset 8 px on each side and vertically centred, so nothing spills between lines. If DejaVu Sans Mono is missing, Qt substitutes another font. The figures may shift slightly, but the content stays text-like. QPainter on a QImage needs no window, and the benchmark already brings in QApplication, so font setup should work as long as the existing main creates an application object before tallPage() first runs. That is worth confirming.

The floor benchmarks, which read or copy each frame's bytes once, do not depend on the content, so they need no change. The header comment should now say the frames are of text.

Tests do not cover this file directly, but the companion tests should pin down what it relies on. rows() must return a full-size Rows for a frame. findShift must return the exact line-multiple shift on a numbered text page, and report uncertainty on a perfectly periodic page. Whatever frames() cuts from the tall page, BM_StitcherAdd should then measure the real Moved path, not a fallback.